Invoices that already have payments booked against them can still be deleted. This happens both when an invoice is deleted directly and through the cleanup that removes documents without positions. The payments are then left pointing at an invoice that no longer exists, and the open-items and payment figures stop adding up. Deleting a paid invoice should be refused with a clear German message naming the affected invoice number or numbers, and it should tell the user to issue a credit note instead. The positionless cleanup should leave paid invoices alone.

Right now DocumentOperations::DeleteBelege first checks whether a batch record is still held and refuses with BatchRetentionRefusal if so. After that it deletes the requested numbers in chunks inside allOrNothing. Nothing in it knows about the ZAHLUNG table. deleteWithoutPositions runs one DELETE against the document table for every row without a matching POSITIONEN row, again with no regard to payments. With payments now being booked against invoices, either path can remove an invoice that has ZAHLUNG rows referring to its number.

For explicit deletion I want to check up front, before allOrNothing starts. That way nothing is written and the user gets a refusal that explains itself, not a half-done transaction. I only need the check for TBelegType::btRechnung, since payments point at invoices. I'll query SELECT DISTINCT RECHNUNGNR FROM ZAHLUNG for the requested numbers and collect the hits. The numbers list can be long, so the query has to go in chunks just like the delete. The chunking helpers, placeholders and forEachChunk, live in this file's anonymous namespace for now. Other code will probably need the same thing, so I'll move them into a shared header, data/chunkedin.h, and include it here. The existing delete loop keeps using forEachChunk unchanged.

If any invoices turn out to be paid, I'll sort the numbers so the message is stable and throw a StoreRefusal. I won't throw a generic error, because callers probably already treat StoreRefusal as a message for the user. That is worth checking. The text needs a singular and a plural form: "Die Rechnung %1 kann nicht gelöscht werden…" or the plural with the numbers joined by commas. Both forms point to a credit note (Gutschrift). I considered deleting the payments along with the invoice and rejected it: it would silently rewrite the books. Refusing keeps the payment history intact and sends the user to the right correction.

deleteWithoutPositions is a bulk cleanup, so refusing the whole operation because one paid invoice happens to lack positions would be wrong. Instead, for invoices I'll add a NOT EXISTS condition on ZAHLUNG Z WHERE Z.RECHNUNGNR = D.NR to the WHERE clause, and append an empty string for other types. The table name and the extra condition both go through one two-argument arg call. Paid invoices then stay in place whether or not they have positions.

Edge cases: a set where only some invoices are paid must refuse entirely and delete none of them, since the check runs before any delete. The batch-retention check still runs first, so a held batch wins over the payment refusal. Duplicate payments on one invoice must not repeat its number, which DISTINCT handles. Non-invoice types have to behave exactly as before.

Tests, likely built on the payment fixture with addInvoice and booked payments, should cover these points. Deleting one paid invoice throws StoreRefusal with the singular text. Deleting two paid invoices together with an unpaid one names both paid numbers sorted and leaves all three in place. Deleting unpaid invoices still works. deleteWithoutPositions removes a positionless unpaid invoice but keeps a positionless paid one.